When the capture pane reaches 1,000,000 characters, capture stops with the "Text Buffer Is Full" message, but nothing ensures that a capture being saved to a file is properly finished at that point. The saved file should contain at least every packet the pane shows and be completed just as it would be after a normal stop. Otherwise users get truncated or unreadable capture files.

The test fullPaneStopsOnceAndCountsAgainAfterClear checks several things today. The full pane triggers exactly one message, the box is not shown inside a task call, the pane holds exactly 1,000,000 characters, and the caption returns to "START". It then restarts capture and expects a second message. It never saves to a file, so it says nothing about what happens to a save in progress when the full-buffer stop happens. The full-buffer stop is a different path from a user-initiated stop, so it probably needs its own look to confirm it finishes the output file. The test should pin that down.

I have the test choose a file through chosenFile inside a TempFiles directory and click kSaveButton before start(). After the stop, I read the number of the last "PACKET No: " entry in the pane and wait with QTest::qWaitFor until SavedPackets reports at least that many packets and reports its last value as 5, which I take to mean the file is finished. Waiting is needed because the writing is probably not done synchronously with the stop. The check is ">=" and not equality because the pane is cut at its character limit, so the file can hold packets beyond what the pane displays. The rest of the test, restarting and expecting the second message, stays as it is.